The main window has no menu bar. Exit, Station Info, Recording Library, Record, Options, the help index, the website link and About can't be reached from a menu. The Setup button does nothing when clicked because the options window was never wired up.

Wanted:
- A menu bar whose items run these commands.
- A Setup button that opens the options dialog.
- Record and Station Info menu items that are enabled and greyed exactly when their buttons are, so the menu never offers a command the window would refuse.

This matters because users expect menu access, and Setup is visibly broken today.

Today buildWidgets lays out the central widget, directory panel, buttons and status bar, but never touches menuBar(). The three window-opening buttons go through openWindowFor, which wraps the action in afterRecordingWarning. Inside, only m_cmdStationInfo and m_libraryButton map to an action. A comment defers the options window, so a click on m_setupButton passes the recording warning and then falls through. Enabled state is set straight on the buttons from several places:
- the recordAvailable signal from ConnectionManager;
- the recorder's state lambda, which turns Record off until the next status tick;
- Timer1Tick, which sets Record only when view.recordEnabled holds a value and always sets Station Info;
- Timer2Tick, which sets Station Info again.

I'll build a MainMenu on menuBar() at the start of buildWidgets and connect its Click signal to a public menuClick(int). The menu reports a number, so menuClick asks m_menu->Key(number) for the item's key and dispatches on strings:
- KeyExit calls close(), so the existing close handling applies.
- KeyStationinfo and KeyRecordingLibrary reuse openStationInfo and openLibrary.
- KeyRecord calls the recorder's Record.
- KeyOption opens options.
- HelpIndex shows the "Using kestrune.html" topic.
- HelpWebsite calls openWebsite.
- HelpAbout opens About.

Top-level entries and separators fall through and do nothing. I prefer dispatching on keys over raw indices because the key names stay stable if items are reordered. Exposing menu() and menuClick publicly lets a test drive the menu without clicking.

Keeping the menu and buttons in step is the main design point. I could connect each button's enabled state to its item, but QWidget has no enabled-changed signal. So I'll route every change through two small setters, setRecordAvailable and setStationInfoAvailable. Each sets the button and the matching MainMenu item (RecordItem, StationInfoItem), which the header notes as items 4 and 7. Then I replace every direct setEnabled on those two buttons with the setters:
- the recordAvailable connection now targets setRecordAvailable instead of QWidget::setEnabled;
- the recorder lambda calls setRecordAvailable(false);
- Timer1Tick still applies Record only when the optional holds a value;
- both timer ticks call setStationInfoAvailable.

In buildWidgets the buttons already start disabled, and I call both setters with false right after, so the menu items also start greyed. This only works because m_menu is created before those calls; the setters dereference it.

Options gets its own openOptions, used by both the Setup button and the menu. It sets a wait cursor while OptionsDialog is built from m_model.settings() and m_controls. The dialog is marked application-modal, deletes itself on close, and opens with open(), which resets it to window-modal and doesn't block. The override cursor is then restored, so it covers construction and clears once the dialog is shown. Likewise, openAbout builds a fresh AboutWindow each time, marks it delete-on-close and application-modal, and calls enlarge() so its OK button is visible.

Unlike the buttons, the menu commands call openStationInfo, openLibrary and openOptions directly rather than through afterRecordingWarning. Whether they should warn while recording still needs a look. The header needs the forward declaration, m_menu, and the new declarations. I also need to check that MainMenu's keys match the strings I compare against exactly, including "KeyStationinfo" with its lowercase i.

A test should pin down:
- after construction, the Record and Station Info items are disabled along with their buttons;
- a recordAvailable emission and a Timer1Tick or Timer2Tick flip both button and item together;
- starting a recording greys both;
- clicking the Setup button, or menuClick with the KeyOption item's number, opens an OptionsDialog;
- menuClick on a separator or top-level number has no effect;
- the KeyExit item closes the window.